The compiler's error messages are too vague to act on. Today a script that uses an unknown identifier, an unknown member, a call with no fitting overload, or a state that is named but never defined gets only a bare message, with no word on which name is meant. The undefined-state error even points at the end of the file and not at the place where the state was named. An identifier, number or string that is too long is reported only as a generic failure. Each of these errors should name its subject and give the right line.

Right now `ParseSource` prints the error with `lexer.token.line` and `GetErrorMessage()`. The line is therefore wherever the lexer has stopped, and the text is the fixed message for the code. `SetError(i32)` stores only the code and sets the final state `Error`. That has two effects. `CheckStates` runs after the whole source has been read, so `eUndefinedState` comes out at the last token's line. Name errors such as `eUnknownIdentifier`, `eUnknownMember`, `eIllegalAfterDot` and `eNoSuitableFunction` never say which name they mean. In `Step`, an `eInvalid` token gets its own message only when `numberTooLarge` is set. Any other invalid token falls through to a state that rejects it, probably with a generic error.

I'll take a snapshot when the error is raised. `SetError(code, name)` records `errorName` from its argument and `errorLine` from the current token at that moment. The one-argument form forwards with no name. `GetErrorText()` appends the name in quotes when there is one. `CheckStates` overrides `errorLine` with the line stored in `StateEntry` for the place where the state was first named. That line has to be filled in wherever entries are created, and that still needs checking. I could have left the line to be recomputed at print time, but that can't work for the undefined-state case. Keeping line and name on the parser keeps the printer and the test harnesses simple. Both harnesses switch to `errorLine` and `GetErrorText()`.

For overlong tokens, the lexer records the code the token would have had in `overlongCode`. Only `eText`, `eNumber` and `eQuotedString` are recorded; anything else is 0. `Step` maps these to `eIdentifierTooLong`, `eNumberTooLong` and `eStringTooLong`. A read error still wins over length, and `numberTooLarge` is checked first. Tests should cover the following. An unknown identifier is quoted in the message. A no-fit call shows its argument types. An undefined state is reported at the line where it is referenced. Each of the three too-long cases gives its own message at the token's line. Errors that carry no name still print unchanged.